The SBR round-trip test does not really check that the decoder meets the encoder's envelope energies. For the chord signal it only prints the worst band deviation. For noise it compares band energies measured on the decoded PCM against the source and allows 3.5 dB. That output measurement mixes together three effects: what the adjuster sets, what the limiter deliberately holds back, and what the synthesis loses. Because of this, a real envelope miss cannot be told apart from intended behaviour. I want every tuning row and both signals held to one quantiser step where the envelope is actually applied. The output's loss should also be bounded separately.

Right now check_round_trip takes a `hold` flag. The every-row test passes it as true only for noise. For each high-resolution band, the function compares the mean QMF energy of the decoded PCM with the source's and records the worst absolute dB in `worst_band_db`. When `hold` is set, it expects less than 3.5 dB: one 3 dB step plus half a decibel for leakage at band edges. The music case was exempted because the chord's sparse lines are not what replication rebuilds line by line. That is an unsatisfying reason. The envelope is defined on QMF slots on both sides, so the music case should meet it as well.

The root problem is where the measurement is taken. The encoder measures the source's band energies on QMF slots, and the decoder's adjuster scales its own slots to match them. After that, two legitimate things move the output away from the envelope. First, the limiter keeps energy back from a band whose patched source is weak compared with the rest of its limiter band. Second, the synthesis passes on only what a real signal can carry, so adjuster noise and whitening from inverse filtering lose up to half their energy. Measuring the PCM output blends these effects with any genuine adjuster error.

I could loosen the output tolerance or keep exempting music, but both options hide bugs. What I will do instead is record the 18 slot rows the synthesis takes for each channel and frame. I will do this through the decoder's new slots report hook, which also hands over the adjuster's per-band `limited` energy. The helper then provides the mean decoded slot energy, with or without the limiter's share added back. With the share added back, every band of every row and signal has to land within 3.0 dB of the source. That is one quantiser step, with no edge allowance, because both sides use the same slots. The test no longer needs `hold`.

Two sanity checks keep this honest. The first is that the decoder's slots must be in the source's units. I check this by summing the core bands 1..kx-1 on both sides and requiring them to agree within 1.5 dB. Without it, a scale error would shift every band equally and could still pass. The second is that the synthesis step is bounded on its own. The output-minus-slots difference per band has to stay above −3.5 dB, since losing up to half the energy is 3 dB and half a decibel covers leakage. It also has to stay below 0.5 dB, because the synthesis should never add energy beyond the leakage allowance. Mode 3 and non-measuring runs still return early as before, and the tones/clicks test simply drops the extra argument.

The slot frames are indexed by decoded frame. I am assuming that index lines up with the source frame range 8..frames-4 that rt_qmf_band_energy uses. That range stays away from the ends, which probably absorbs any delay mismatch, but I should confirm the alignment when the core check runs. If the hook fires for channels beyond 1, those reports are ignored.

The printed line now reports three figures: the worst band with the limiter's share, the worst without it, and the worst at the output. A future failure can then be attributed at a glance. A separate unit test on the adjuster pins down the limiter accounting. It feeds one weak band inside a limiter band and checks that output plus `limited` meets the envelope to within 0.5%. It also checks that the weak band is actually held down and that nothing is recorded as limited for the other bands.